When a board file opens, the editor accepts it silently as long as the record is the right size, even though its contents can hold anything. Authors should be warned once, right after the board appears, when the opened board looks suspect, so they know before editing or saving it.

Right now TFormOpen::Load loads the record into scratch and clears BoardModified. It then clears the undo history, redraws with DrawBoard(true) and returns true. Nothing tells the author that a record of the right size can still carry nonsense. I want the check to live in a separate pure function, OpenBoardWarning, reached through check.h. It takes the scratch board and a display name and returns a string that is empty when there is nothing to say. That way the rules can be tested without any dialog, and Load only has to pass the text to host_.Prompts().Warn.

The warning comes after DrawBoard, so it sits over the opened board, and Load still returns true because the board did open. The name is the caller's name when one is given. If not, it is the file's own name through PathToUtf8(file.filename()). A test with the fake host should pin down that a well-formed board logs no prompt. It should also check that a suspect one logs exactly one Warn naming the board.